The header comment of the replace_tool test program is long and wordy. It spends sentences on --through and --lock and lists every way the shell tests drive the tool. Tighten it so a reader sees quickly how to invoke the program and what it reports, without losing the facts the tests depend on.

The comment documents the usage line `replace_tool PATH TEXT [--check | --changed | --through | --lock]`. It explains that "@N" means N bytes. It says --check reads PATH first and checks it right before the file changes, with a getppid() call serving as a mark in a trace, and that --changed's check finds a change. It also describes --through and --lock: --lock waits 20 ms. Finally it says the tool prints the FileResult's kind and reason on stderr. The opening sentence lists strace uses, signals, limits, another user and a redirect, which is more detail than a header needs.

I'm only editing the comment, so no behaviour changes. I keep the usage line whole, with all four flags. I keep the "@N" meaning, the getppid() trace marker (trace-based tests probably look for it), --changed, and the stderr output. I trim the list of shell contexts to strace, a signal and a limit, and drop the prose for --through and --lock because the usage line already names them. I should still check that the 20 ms figure is not something a test relies on anyone reading here. No tests need to change.